On sway and other compositors that follow the ICCCM input model, the desktop clock window takes the keyboard focus when it first appears. This pulls focus away from whatever window the user was typing in. The clock should never be handed the focus at map time. Its WM_PROTOCOLS should still carry WM_DELETE_WINDOW but no longer advertise WM_TAKE_FOCUS.

ClockWindow::prepareNative already marks the window as skip-taskbar and all-desktops before it is mapped, and setting input false in WM_HINTS is meant to keep the focus elsewhere. That is not enough, because Qt also lists WM_TAKE_FOCUS in WM_PROTOCOLS. ICCCM reads input-false plus WM_TAKE_FOCUS as the "globally active" model: the client takes the focus itself. A compositor like sway that goes by that model then focuses the clock when it maps. So I want a helper, refuseFocus, that reads WM_PROTOCOLS from the window, keeps every atom except WM_TAKE_FOCUS, and writes the shorter list back with XCB_PROP_MODE_REPLACE. Removing the property outright would also drop WM_DELETE_WINDOW and the other protocols Qt relies on.

This only makes sense before mapping, so the helper returns early if the window is already visible. It also returns early when there is no xcb connection, which is probably the case on non-X platforms, or when there is no window. If the property read fails, it returns without writing anything. If nothing was filtered out, it skips the write. The reply is freed and the connection flushed. One thing still needs a look: Qt may rewrite WM_PROTOCOLS when it maps the window. The test should pin down the mapped state: WM_PROTOCOLS contains WM_DELETE_WINDOW and does not contain WM_TAKE_FOCUS.